The warrior window's two skill tabs, Inner Sphere and Clan, do not yet keep the per-window state they need. That state is each area's catalogue list, the row last clicked in each of the four skill lists, the sort column of the clan owned list, and the tab's status line. Without it, buying, removing and selecting skills cannot work, and none of it should be saved.

Warrior already holds the owned skill lists and the two point pools, which are not stored. It has nothing for what the window shows around them. Each area has a catalogue list whose rows pair a skill name with the text of its "Characteristic" column. That text is the class word, or the raw code when the code names no class. The Inner Sphere catalogue can lose rows while a speciality is picked, so it has to be a per-window copy, not the shared catalogue. The skill-area code also needs to remember the row last clicked in each of the four lists, so that "select a skill" errors can fire and an emptied Inner Sphere owned list can clear its selection.

I will add a small row type with equality so tests can compare lists. Next to the pools I will add two lists, four selection strings (empty meaning none), a clan sort column that defaults to -1 for purchase order, and the status line. Like the pools, none of this is stored, so save and load probably need no change, though I still need to check that. Tests should pin down that an emptied Inner Sphere owned list clears its selection and reopens the package buttons.